The set file reader's documented rules say nothing about what may follow the congratulation, so a file with stray text after it looks well-formed by the contract. Files should be valid only when every line after the congratulation is empty, so junk or corruption there gets caught, and the documentation should say so.

The comment on ReadSetFile lists what makes a set file valid: lines 1 to 3 not empty, a length of at least "A", allowed characters of codes 64 to 164, and 1 to 100 chamber lines, each a chamber string. It says nothing about anything after the congratulation. As the comment stands, leftover non-empty lines there are not among the listed conditions, which suggests a truncated edit or a pasted-on fragment could pass. I want the rule stated in the header next to the others, because callers rely on this list to know what Result<SetFileData> rejects. I am keeping the note that the reader holds the file and the lines it keeps, not a list of every line.

The wording is "only empty lines", so trailing blank lines, such as a final newline, must stay allowed. The check itself in ReadSetFile probably needs to follow, and I still need to look at how it walks past the congratulation without building every line. Tests should accept a file with blank lines after the congratulation and reject one with any non-empty line there.